When a document's name begins with a dot, for example a mail subject like ".bashrc", installing it writes files whose names start with "." into the copy folder and the reader's folders. On the user's platform those are hidden files, so a file manager does not show them and the user thinks the build produced nothing. Installed files should always be visible, and the document list should still find each installed document under the name it was stored with.

DiskFileName turns a CP932 document name into the file name used on disk. Right now it only replaces "/" and NUL with "_" and turns an empty, "." or ".." name into "_". A name like ".bashrc" passes through unchanged, so every output built from it, the copied .pdb and .txt, USER/ and 02F/, starts with a dot and is hidden. I want to handle this in DiskFileName itself rather than at each call site in the install code, because every file name goes through it. After the existing special cases I replace a leading "." with "_". Only the first character changes, so "..." becomes "_..", which gives "_...pdb" with the extension, and "a.b" is left alone. The name is never empty at that point, so reading name[0] is fine. The long-name path with its 255-byte limit and hash comes after this fix, so a long name that starts with a dot should also start with "_". That needs a test.

The header comment has to describe the new rule. In the platform tests I cover ".bashrc", "...", ".", "a.b", a Japanese name with a leading dot, "/x", and a 301-character name that starts with a dot.

In this file I add an install test for a ".bashrc" title. It checks that "_bashrc.pdb" and "_bashrc.txt" exist in the copy folder and that "_bashrc.txt" exists in USER and 02F. It checks that no entry in those three folders starts with ".", and that after ScanPdbOutputs the document list still matches the stored .pdb through ListHasDocFile. That last check needs the DocumentList header. It also confirms the listing probably maps names through the same DiskFileName.